When a very small "Squares per inch" or "Hexes per inch" value is typed for printing or exporting the map, the cell side overflows the integers. The oversized picture can then pass the size check instead of being refused. The print and export paths should both refuse it with the "Out of Memory Error" dialog.

Right now runPrint takes an int cell side from cellSideFromFields, which uses MapImageExport::cellSide. It then builds the cell with exportCellSize and asks pictureFits whether the estimated picture exceeds kMaxSide. At 300 dpi and 1e-7 per inch the true side is 3e9, but cellSide gives 2147483647. Widening a hex past that goes beyond the integers, so any integer QSize is already wrong before the estimate is made. The real fix is to keep the side as a double (exactCellSide) and to compute the cell as a QSizeF (exactCellSize) that only becomes a QSize once the estimate fits.

The shared helper becomes cellThatFits(double, bool), which returns the QSize or nothing. runPrint and ExportMapFrame::runExport both switch to it and to isSquare(), instead of each comparing type itself. The helper must also treat NaN as not fitting. It should print the size only when it is finite, because huge sides can overflow when squared. Tests should pin tiny per-inch values down to 1e-323 as too large, never wrapped, and check that exact and integer cell sizes agree on ordinary inputs.